The live-start code mixes two member naming styles. `LiveStart` stores its loop runner as `run_live_loop_`, and `MultiOptionsCommand` holds `live_start_`. Neighbouring members use camelCase with a trailing underscore, such as `showImageOptionsModeless_`. Rename these two so the classes read consistently and the next person doesn't have to guess which style applies. Behaviour must not change.

`LiveStart` takes a `LiveLoopRunner` in its constructor and moves it into `run_live_loop_`. After `Run` confirms a grabber is chosen, closes the dialog and calls `rules_.LiveStarted()`, it invokes that runner with the selection. `MultiOptionsCommand` builds `live_start_` in its initializer list and calls `live_start_.Run` from `StartLive`. The surrounding members are camelCase with a trailing underscore (`platform_`, `progress_`, `showImageOptionsModeless_`). So the snake_case names are simply the odd ones out. The fix is a pure rename: `runLiveLoop_` and `liveStart_`.

I keep the constructor parameter `runLiveLoop` as it is. Since the initializer still reads `runLiveLoop_(std::move(runLiveLoop))`, the member and the argument stay distinct. Every site has to move together: the declaration in the `LiveStart` header, its initializer, the call inside `Run`, and the `MultiOptionsCommand` initializer and `StartLive`. The `MultiOptionsCommand` member declaration probably needs the rename too, and I should grep for any other references. No test should need changes beyond compiling. The existing live-start behaviour, including keeping the dialog open when nothing is chosen, should stay exactly as it is.